The parser that turns one serial-line text such as "9600,N,8,1" for a named port into a line setting has no tests of its own; only the neighbouring tests cover it, and only indirectly. The command-line tools are being reworked around their option handling, and the --serial value depends on this parser, so its behaviour needs to be fixed in place first. Wanted: tests that pin which forms are accepted and what they produce, and that each rejected part is named in the exact Chinese message. They should also pin when the text is reported as having the wrong number of fields.

The parser takes a port name, the text, an error string and a wrong-count flag, and returns an optional SerialLine. The existing SerialLineTexts tests check named bad fields and that an empty parity keeps the port's last parity. Nothing yet pins down a single call directly: which values it accepts, how it trims, what it sets the flag to, and the exact message. Since the command-line help and option handling around it are changing, I want that contract held in place before anything moves.

For good forms I cover the plain case, even parity with two stop bits, odd parity with seven data bits and 1.5 stop bits, a text padded with spaces around every field, and an empty parity field. The empty field must give std::nullopt for parity, so the port keeps its own, rather than some default. Each case compares the whole SerialLine, port included, so a field read into the wrong slot fails. I start the wrong-count flag as true so that a parser which never clears it on success is caught. I also print the error string next to the text when a good form is rejected, so a failure shows why.

For bad forms I take one field at a time: a baud that is not a number, a negative baud, an unknown parity letter, nine data bits and three stop bits. None of these may set the wrong-count flag. Three, five and zero fields (the empty text) must set it. Here I start the flag opposite to the expected value, so the test proves the parser writes it in both directions. The message is compared whole. It has the port prefix "串行口:“COM3”- 串行口参数无效（…）" wrapping either the named part, like "波特率“fast”", or the count message that repeats the text and lists the four expected fields. A caller probably uses the flag to tell a count problem from a bad value when writing its own message, which is why it matters.

I add these as a new SerialLineText suite next to SerialLineTexts and leave the existing tests as they are. The sources are ASCII, so QString::fromLatin1 is enough for them. The expected reasons are Chinese, so they go through fromUtf8.